The decrypt command only has a one-line summary. Nothing tells a user the cipher it uses, what "-" does with the key, what happens with a wrong key or when a run fails partway, or which exit codes to expect. Give it a full help page like the other commands get.

Today FW_COMMAND for "decrypt" takes the name, the usage line, a summary that tucks the "-" note into parentheses, and RunDecrypt. The other commands are getting a fifth argument: a raw-string help text covering behaviour, options and exit status. I'll follow that form here rather than keep stretching the summary. The summary goes back to a short phrase. The "-" detail moves into an Options entry for --key, which says the key can be 1 to 56 bytes and that "-" reads the first line of standard input so the key stays out of the process list.

The help also has to state the edge cases honestly. A wrong key yields unreadable text with no error, because nothing can detect it. Each output is written whole or not at all, and a file is never deciphered over itself. The exit statuses are 0 when every file succeeds and 1 on the first failure, with earlier outputs left in place, and 2 on a usage error. These claims should match RunDecrypt's behaviour, so I still need to check it. A test should pin down that `decrypt` help prints this text and that the exit codes agree with it.